The text and tables that describe analysis results (pairwise group comparisons, canonical variates, Wilks' lambda, the distance test, the permutation test) are built inside the app layer, next to workspace actions and file dialogs. That makes the report formatting hard to reuse or test without pulling in windows, consoles and safe-file writing. Report formatting should become its own layer, free of app and platform dependencies. The group-analysis actions should keep producing exactly the same printed text, the same saved tables, and the same Save Table behaviour and messages.

Right now this file calls aligned, pairwise_table, cva_distance_table and cva_classification_table as unqualified names in the app namespace. It gets them from the app's reports and report_tables headers. The report_tables source mixes two kinds of code. One is pure table building that turns a PairwiseReport or a CanonicalVariates into rows of cells. The other is the Save Table action, which needs the workspace, a file picker, the console and safe file writing. That mix is why the table code drags in so much app and view machinery.

I am moving the table builders into a report namespace with their own header. The only dependency they keep is shown_text. Save Table moves to the actions file that already holds the other save commands, and it there refers to report::TableRows. The analysis text helpers, such as the Wilks and p-distance reports and the full-precision line, go to a report analysis_text header. I could keep them in app and only split the file, but then the reports would still sit behind app includes, which is the coupling I want gone. I am not adding a using-declaration either. I qualify each call with report:: so it is clear where formatting lives. x_axis_label ends up qualified as analysis:: at its callers.

In this file the work is to swap the two includes and qualify the calls. That covers the text for pairwise_groups, the distance and classification tables for canonical_variates, and the LastTable lambdas. Those lambdas capture r or cva by value and call the report builders with the full flag. The lambdas need extra care, because Save Table calls them later, after the action has returned, so the capture must stay by value. The text.pop_back() after aligned still assumes that the aligned text ends in a newline, and I am not changing what aligned returns. The other callers need the same kind of edit: presenting, the regression actions, and the tests.

Tests should pin the output as it is now. The pairwise and CVA printed tables and the CSV from Save Table should be unchanged byte for byte. Save Table's refusal when no table exists and its row-count wording, "row" against "rows", should still hold. The existing x_axis_label and full-precision log tests should pass under the new names.